The application has no way to place incoming new students into classes. Staff want a "新生分班" (new-student class division) window reachable from the main window. In it they import a workbook of new students, divide them into classes, save the result, adjust class names or swap students, and insert the students into the roll.

The main entry point builds the window and then calls a series of register functions in a lambda: wages, maintenance, staff and others. Each one hooks its feature's operations onto the main window, using the shared AppState and prompt. The division feature will have its own window, which takes the state and prompt, plus a small operations module. So the cleanest fit is one more register call in that same lambda, following the existing pattern, rather than wiring a menu action directly in main. That keeps main unaware of the window's details.

The change here is just the include and the call to registerDivisionOperations with the window, state and prompt. I place it after the staff registration, but I still need to check whether menu order depends on call order. Most behaviour is tested at the window level: picking a workbook, ticking columns in order, importing, dividing, and checking the status texts. Main itself only needs to compile and start.